Two comments in the stereo compressor tests are wordy and partly misleading. One in the gain-floor test says the side is "compressed to 1 % of that", and one in the meter-recovery test talks about "the untouched mid gain of 1 (x2)". Reword them to state plainly what each check shows, so readers are not misled about the assertions.

In GainNeverFallsBelowOnePercent, the comment over the loop on kStereoEhn values says the side L − R = 2e4 "is compressed to 1 % of that". That reads as a claim about the output level, while the loop really uses the 1 % floor to expose the side gain for each Ehn setting and its width. In MetersFallUnderLoadAndRecoverAfterwards, the comment mentions an untouched mid gain of 1 "(x2)". That parenthetical is unclear, and it may not match how the mid path scales. The test itself asserts that the meter drops (loaded below 0.8) when a mid-only tone is fed.

I'll shorten both comments to what the tests check. The first says that, held at the 1 % floor, the side signal reveals the side gain. The second says a mid-only tone works the mid core alone and turns the output down. No assertions or constants change, so test behaviour stays the same. I should still check that no other comment in the file repeats the "x2" wording.